Every sketch-drawing function for the calculation forms, including the girt sketch, begins with its own small lambda. The lambda exists only to turn a UTF-8 string literal into a QString before it calls the painter's text or baselineText. The boilerplate is repeated in each file, and it hides which kind of text placement a sketch uses (top-left or baseline) behind a generic name. Callers should be able to pass UTF-8 literals, including Japanese captions, straight to the painter's caption calls. The sketches must look exactly as they do now.

Right now DrawGirtSketch defines a local text lambda that wraps s.baselineText and converts each const char* with QString::fromUtf8. The purlin sketch does the same. The stair, folded-plate, brace and wind-beam sketches do it too, but there the lambda wraps s.text. The stud sketch's text lambda also sets a pen before drawing. The conversion is the same everywhere, and it is needed only because SketchPainter's text and baselineText accept just a const QString&. Calling them with a bare char literal would bring in the implicit QString conversion. Whether that is UTF-8 depends on the Qt version and build flags, so every file wrapped it by hand.

The cleaner fix is in the painter. I'll give it inline const char* overloads of text and baselineText that forward through QString::fromUtf8. Then the lambdas can go, and each call site names s.baselineText or s.text directly. The reader can see the anchoring right at the call, which matters because the girt, purlin and stud sketches use baselines while the others use top-left corners. I could keep the lambdas and just shorten them, but that leaves the duplication in place. Changing the QString signatures would affect callers that pass real QStrings. An overload leaves those untouched, and a const char* literal will pick it over the implicit conversion.

In the girt sketch, every caption keeps its coordinates and its string. That covers the axis letters, the section names and the 横　胴　縁 / 縦　胴　縁 titles. The lines and rects stay as they are. The stud sketch keeps its lambda because of the pen, but its body can drop the explicit fromUtf8. The other sketch files get the same mechanical substitution. A test worth having draws a sketch with a non-ASCII caption through the char overload and checks that the rendered text equals the QString::fromUtf8 of that literal. It should also check that baselineText and text still land at their different anchors.